A page channel can only send one message per hand-over to the web view. Code that has several messages ready at once, such as a run of JSON values and byte blobs, must hand each over separately. I want a way to give the channel a whole batch at once. The page should still receive every message on its own, in order and with its own index. One message that throws on the page must not stop the ones after it. A message that cannot be built must be left out without holding up the rest.

Today `send_channel_message` builds the delivery script for one body and calls `peer.hand_over` on it directly. An inline body becomes a callback script carrying its index. A large body is parked and becomes a fetch script. A parked body whose web view is gone counts as sent. To batch, I first pull script construction out into a helper that returns either a script or nothing, and leaves the handing over to the caller. The single-message path then wraps that helper. The batch path appends each script in its own try block. `ScriptBatch` already has exactly that wrapping as a private `append_wrapped`, so I make it public as `append_isolated_script` rather than copy it.

On the `PageChannel` side, the batch takes its indices with one `fetch_add` of the batch size. That keeps them contiguous even if another send runs at the same moment. A body that fails is skipped and its index goes unused. A failed hand-over is the one returned, else the first failure, and the batch is handed over only if something is in it. An empty batch therefore takes no index and hands nothing over. The test should pin all of this down:
- indices before and after a batch;
- the skipped index for invalid JSON;
- a large body going through a fetch;
- bytes in the batch;
- an empty batch;
- the end message's final index.